Two things go wrong with the operator's edit fields today. If I type half a value into a box or editable list and switch to another program, the half-typed entry is sent to the instrument as if I had left the field. And after a typed entry in a list is written on leaving it, the list then reports a pick of its own whenever the typed text matches one of its items, so the field counts as edited again even though I did nothing more. Switching programs should send nothing, and only my own picks should count as edits.

EditedField sets edited_ from the operator's own signals: activated on a list, textEdited on its line edit. Its event filter emits left() on FocusOut unless focus stays inside the field: popup focus, or the new focus widget being the field or one of its children. Switching to another program gives a FocusOut with Qt::ActiveWindowFocusReason, and the focus widget is then probably null, so the check fails and left() goes out with whatever is half typed. Treating ActiveWindowFocusReason as staying is the right test. The field gets focus back when the window comes back, so the real leaving still happens later.

The second problem is the activated signal that a QComboBox seems to send on its own after focus leaves a typed entry that matches an item. It probably comes from Qt committing the edit text to the matching index. By then writeEditedField has already succeeded and only called clearMark(), so the late activated sets edited_ again. Blocking signals around the write would not help, because the signal comes afterwards and from Qt. Instead I give the field a markWritten() that clears edited_ and the mark and records the text just written, through a small text() helper that reads the line edit or the list's currentText. The activated handler then ignores a pick whose currentText equals that written text. A real pick of a different item still counts. FocusIn resets the recorded text, so once the operator is back in the field, picking the same item again is an edit as usual.

Tests should cover three cases. Switching the active window away from a half-typed box writes nothing. Leaving a list whose typed text matches an item writes once and leaves it unedited. Re-entering and picking that item marks it edited again.